Several UI test files each carry their own private copy of the same small helper that paints a component into a clear ARGB image of its size, so pixels can be checked. The copies are identical, and nothing keeps them that way. The shared test support header already offers a snapshot helper, but nothing there paints a component through its own paint routines. I'd like one shared way to do this that the widget, look-and-feel and label/button tests all use. Then a fix or change to how components are painted for pixel checks happens in one place, and the tests stay consistent.

Today this test file, which covers animated filmstrips, clip lights and rotated captions, defines a `render (Component&)` in its anonymous namespace. It builds an `Image::ARGB` of the component's width and height, cleared to transparent. It makes a `Graphics` on that image, calls `paintEntireComponent (g, false)` and returns the image. The filmstrip look-and-feel tests and the label, text button and arrow button tests define byte-for-byte the same function. The shared support header, PanelRender.h, offers `renderPanel`, which goes through `createComponentSnapshot` over the local bounds at scale 1.0. It also offers `keepRenderForLooking` for saving renders.

The need is plain duplication. Three copies of one helper can drift apart, and a new test file would probably paste a fourth. The natural home is PanelRender.h, since it already holds the component-to-image code for tests. So I'll add an inline `paintedImage (juce::Component&)` there with exactly the same body, fully qualified with `juce::` because a header shouldn't rely on `using` declarations. Then I'll delete the local copies and include "support/PanelRender.h" in each file.

The obvious alternative is to point these tests at the existing `renderPanel` and not add anything. I don't want that. `createComponentSnapshot` goes through a different path from a direct `paintEntireComponent` into a blank image, and these tests read exact pixels. They check that a clip light's centre is exactly `Colours::red` or `0xff202020`, that an empty caption has alpha 0 on every fifth row, and that a greyed frame has equal channels. Swapping the painting path risks changing those results for reasons that have nothing to do with the code under test. Keeping the current behaviour under a shared name is the refactor I'm after. I'm naming it `paintedImage` rather than `render` so it reads as separate from `renderPanel`, and the doc comment says it is drawn by the component's own paint routines.

A few edge cases need care. The function must stay `inline` in the header, or linking several test files into one binary gives duplicate definitions. The local name `render` goes away, so every call site has to be renamed: `frameShownAt (render (lava), 4, 4)`, the grey pixel checks, the clip light colour checks, the caption's empty and inked images, the slider and knob renders, and the arrow button image. In the filmstrip look-and-feel file the anonymous namespace also holds a frame-drawing helper that returns its own image. Only the `render` function should go, so that helper's `return image;` must stay intact. Other anonymous-namespace helpers such as `solid`, `ButtonLook` and `contains` stay where they are.

I should also check whether any test file I'm not touching still defines its own `render` or `paintedImage`. Once the header is included, a local `paintedImage` in an anonymous namespace would make calls ambiguous. A leftover `render` would just be more duplication worth folding in. Whether there are any such files still needs a look.

No new behaviour is added, so the existing tests are the check. The filmstrip frame indices (15, -1, 30, and the inverted rotary cases), the exact clip light colours, and the fully transparent empty caption should all still pass with the shared helper. If any of them changed, that would show the shared function differs from the old copies, and that is exactly the drift this change is meant to stop.